The progress heartbeat that runs beside a release install is stopped in a way that can race. Today the beat runs on a strand of its own. When the work finishes or the run is aborted, the beat is cancelled, and that cancellation runs on whichever thread issued it, so the beat's timer can be touched from two threads at once. The beat should end cleanly and promptly whenever the work ends, however it ends. An abort should reach the work, and the group should finish only after both the work and the beat have.

Right now `with_heartbeat` builds a parallel group of two operations. The first is `heartbeat.beat()`, spawned on a fresh strand made from `runtime_executor(ex)`. The second is the work, spawned on the run's own executor. The group waits with `wait_for_one`, so when the work ends, Asio cancels the beat. An abort of the whole run also goes to both. Inside `beat_on`, the timer is a local built from the coroutine's executor, which is the beat's strand. The loop runs forever and only leaves when the timer's `async_wait` throws on cancellation.

The trouble is where that cancellation runs. Asio emits a cancellation on the thread of whoever cancels. That is the run's strand when the work finishes, or some outside thread on an abort. The cancellation handler then reaches into a `steady_timer` that lives on the beat's strand, while the beat may be running there at the same moment. That is unsynchronised access to the timer. Using cancellation to end the beat is the wrong tool, because the beat deliberately runs away from the run's strand. The beat cannot share the run's strand either, because the point of the beat is to report while the work holds that strand.

So I want an explicit stop that always lands on the beat's strand. `Heartbeat` will make that strand itself in its constructor, from `runtime_executor(ex)`, so it now needs an executor. The strand, a stopped flag and an optional timer go into `Shared`. `stop()` posts to the strand, sets the flag and cancels the timer if there is one, so it can be called from any thread. `beat_on` puts its timer into `Shared`, loops while not stopped, and waits with `as_tuple` so a cancelled wait simply returns instead of throwing. It resets the timer on the way out.

In `with_heartbeat`, the work's wrapper holds a small guard whose destructor calls `stop()`. That way a normal result, an exception and an abort all end the beat. The beat is spawned onto `executor()` and awaited from the run's strand through an empty cancellation slot, so cancellation never reaches it. The group then waits with `wait_for_all`, so it ends only once both the work and the beat have finished. Only the work's exception is rethrown.

Ordering needs care. Everything that touches `stopped` and the timer runs on the strand, and the beat only gives up the strand while suspended in `async_wait`. So the stop handler runs either before the loop begins, when the flag alone keeps the loop from starting, or while the wait is pending, when the cancel wakes it and the flag ends the loop. A stop that arrives while no timer exists is harmless. The mutex still guards only the reports and the repeats.

Callers must now pass an executor. `apply_release_with` can pass its current coroutine executor, and the existing test can pass `runtime.executor()`. Other constructions of `Heartbeat` probably exist and still need a look. A test should check three things. The last report is repeated while the work blocks its thread, and `done` is never repeated. `with_heartbeat` returns soon after the work ends. An aborted or throwing work ends the group with the work's exception and leaves no beat running, ideally under a thread sanitizer run.